Several Word automation steps fail or produce the wrong output. A newsletter whose layout holds a line, picture, group or drawing canvas stops the whole run when its text is checked, although such a shape simply has no text. A document saved as .doc from the look's template comes out as a template under a .doc name. The PDF has no title, no tags for screen readers, and swaps fonts that cannot be embedded. Setting the title fails. Quitting must not take away Word documents the user has open in the same Word.

Today `WordShape::hasText` reads `TextFrame.HasText` directly, so a shape Word will not hand a text frame for makes the call fail and the failure ends the run. `saveAs` uses the old `SaveAs` with only a file name for `SaveFormat::Doc`. Without a format, Word keeps the format of what was opened, and because the look's template is opened itself, the result is a template that only carries a .doc name. All other formats, PDF among them, go through `SaveAs2` with a `FileFormat`, which leaves the title, structure tags and missing-font handling to Word's defaults. `setTitle` passes "Title" as an argument to `BuiltInDocumentProperties`. In Word's type library that property takes no argument. VB's `("Title")` is really the default member `Item`, so the call has to go through `Item` explicitly.

For `hasText`, I don't want to catch every error. Automation failures now split in two. A `WordRefusal` means Word is running and rejected the call. A plain `EngineError` means Word is gone or stayed busy. Catching only `WordRefusal` and returning false treats a shape without a frame as textless, while a crashed Word still ends the run. For .doc, I pass `FileFormat` as `DocumentFormat` (wdFormatDocument, 0) to the old `SaveAs` rather than moving it to `SaveAs2`, so .doc saving doesn't start depending on Word 2010. PDF gets its own path through `ExportAsFixedFormat`. That call takes `IncludeDocProps`, `DocStructureTags` and `BitmapMissingFonts` directly, with `OpenAfterExport` false so nothing pops up, and `OptimizeFor` print. I return early for PDF so the format switch below it only covers the SaveAs cases.

The quit logic in the application now compares Word's `Documents.Count` with `Session::openDocuments`, so the document has to keep that count in step. `open` increments it, and both `close` and `closeWithoutSaving` now go through a shared `closed()` that decrements it and then releases. This means a failed `Close` throws before the count drops, which is right: that document is still open in Word. `leaveToUser` calls `closeWithoutSaving` only on documents whose `isOpen()` is still true and tolerates a `WordRefusal`, probably for a second object of ours that points at the same document. I should check that such a double close cannot push the count below what Word really holds.

Tests should pin several behaviours. A shape whose `TextFrame` access is refused reports no text, while an `EngineError` from `hasText` still propagates. The .doc `SaveAs` carries `FileFormat` 0. PDF goes through `ExportAsFixedFormat` with the three flags set and never reaches `SaveAs2`. The title is written through `BuiltInDocumentProperties.Item("Title").Value`. The open-document count goes up and down across open, close and close-without-saving.